The map poly, its chain store and the point stores are tied together through friend declarations, so each class reaches into the others' private members. Copies get an owner pointer patched in after they are built, and a chain store tells its poly of a change through a private hook. The presenter classes do the same with their store. I want every store to know its owner from construction, and the friendships gone. The behaviour must stay the same: a clone's chains report to the clone only, and a copied chain store reports to no poly.

Today GeoChainStore's copy constructor copies each chain with GeoPointStore's implicit copy constructor and then overwrites the copy's m_owner, which only works because GeoPointStore names GeoChainStore as a friend. Add does the same with a default-built chain. GeoMapPoly does likewise in its copy constructor and in Chains(): it builds the store, then sets m_owner as a friend. A point store's changed() calls the chain store's private changed(), and that calls the poly's private chainsChanged(), which forwards to touched(). So three classes are friends of one another just to set one pointer and pass on one notification. There is also a short window after each copy where the new chain still points at the old owner.

My plan is to pass the owner at construction. GeoPointStore gains an explicit constructor that takes the owning GeoChainStore and a copy-with-owner constructor that copies m_points and m_hidden. GeoChainStore gains the same pair taking a GeoMapPoly. Its plain copy constructor delegates with a null owner, so `GeoChainStore loose = poly.Chains()` still yields a store that belongs to no poly. Its copy assignment keeps its own m_owner, rebuilds the chains with itself as owner, copies m_storeHeight and reports the change. The notification becomes the public Changed(), which calls the poly's InvalidateBounds() and SetModified(true) directly. That makes chainsChanged() redundant. I prefer this to keeping the friends and the hook, since the hook was only a private relay. I still need to check that InvalidateBounds and SetModified are reachable from outside GeoMapPoly, and that touched() did no more than those two things, which it probably did not.

Making Changed public lets callers outside the stores flag a chain edit as well. That is acceptable, because all it does is mark the poly modified and force a bounds recompute. Its doc comment should say so. A default-constructed GeoPointStore or GeoChainStore still has no owner, and every notification path checks for null, so loose stores stay quiet.

The presenter side has the same pattern. GeoPresenter::changed goes through the store's private changed(), and Add writes m_presenterID directly. I will have GeoPresenter call the store's public OnChange (when it is set) and have Add use SetPresenterID, which lets me drop the friend on GeoPresenterStore. Add still sets presenter->m_store itself, so that access needs a look before I remove any other friendship.

The tests should pin down ownership. For the poly: build one with height storing on, clone it, and check that the clone's bounds equal the original's. Then edit the clone by adding a point, hiding a chain and adding a new chain. The clone should turn modified, its bounds should follow the edits, and the added point's height should be kept. The original should stay unmodified, with the same bounds, one chain, and that chain not hidden. A chain store copied out of the poly should be edited without touching the poly. For presenters: changes to a held presenter should fire OnChange once per real change, with a repeated SetHidden firing nothing. Font attribute edits should count. A clone's changes should reach no store.